The source files do not follow one formatting style. Some functions have their whole body on one line, and some lines run well past the width used elsewhere. Some switch cases put the label and the statement on one line. Trailing comments have two spaces in front of them, and ternary chains and continued conditions are lined up in different ways. Every file in the project should match the agreed style exactly, so that running the formatter leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly the same.

This file mixes layouts that the project's formatter would rewrite. Small helpers such as commandTime, abortCallback and progressCallback are written as one-line definitions with the body on the same line as the signature. Some statements run past the column width the rest of the code keeps to. One is the assignment of kept.name in addParam, which combines a std::string construction with strnlen. Another is the total_time computation in Host::makeInData. Two switch arms in Host::run, the PF_Cmd_GLOBAL_SETDOWN case and the default case, put the label and the statement on one line. The trailing comments after the type->entry call and after the arbH handover have two spaces before the slashes. The nested ternary that picks the text pointer in addParam is aligned one way, and the continued condition in takesParamArray is aligned under the first operand instead of using a plain continuation indent.

None of this is a bug. The cause is that the code was written without the formatter being applied consistently. The other files that change alongside this one have the same patterns: one-line helpers like in(), layer() and instanceOf(), switch cases on one line, and over-long lambda signatures. So the right approach is to reformat the whole tree in one pass, not to fix this file alone.

I will run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. I also keep this pass purely mechanical and leave out any cleanup such as renaming or restructuring the ternary into an if/else chain, even though that might read better. Mixing logic changes into a formatting pass makes the result hard to review and hides any real behavioural change.

Some spots need a careful look even though the formatter only moves whitespace. The nested conditional in addParam has to keep its right-associative meaning. POPUP maps to pd.u.namesptr, BUTTON to button_d.u.namesptr, CHECKBOX to bd.u.nameptr, and anything else to nullptr. Only the alignment should change. The same holds for the hue ternary in the pixel code elsewhere. Some lines are split across several lines: the strnlen call and the floor of layer.duration over its scale. For these I check that no operator or parenthesis moved and that each sub-expression stays the same. In Host::run, the break after clearing type->globalData must stay, so the case does not fall through. The default case keeps its break. In the arbitrary handler elsewhere, the default case had no break and still has none, which is fine because it is the last case. The trailing comments keep their wording; only the spacing before them changes.

Other files have to change with this one, or the tree stays inconsistent and a format check would still fail. That includes the test effect with the arbitrary and event handlers, the effect-suite and param-utils installers, and the pixel and world helpers. There are probably more files that I have not yet run through the tool, and the whole source tree still needs a pass.

For testing, the behaviour should be identical, so the existing test suite should pass unchanged. A failure would point to an accidental edit, not a formatting effect. What really pins this work down is a check that running the formatter over the tree produces no changes. Adding that to the regular checks would keep the style from drifting again.